The command-line tool is being made to speak the user's language: the locale, TARSVIND_LANG or --lang decide between Russian and English. One message still ignores the choice. The notice printed when the program is interrupted by Ctrl+C or SIGTERM is hard-coded in Russian. It should appear in the language the user chose, so that an English session never shows Russian text on interrupt.

Today noteSignal sets the flag and, outside Windows, writes a fixed Russian string literal to stderr with ::write. Its length is taken from sizeof minus the terminator. The obvious move is to call QCoreApplication::translate inside the handler, as the other messages now do, but that cannot happen there. A signal handler may only do async-signal-safe work: no allocation, no QString, no translator lookup. The handler has to keep writing raw bytes. So I translate once in InterruptWatch::install, before the handlers go in. I encode the line with its surrounding newlines as UTF-8 into a static char buffer of 256 bytes and keep the length next to it. The handler then writes those bytes as it does now. The copy is clamped with std::min to the buffer size, so a long translation gets cut off rather than overflowing the buffer. install presumably has to run after the translators are loaded, otherwise the Russian source text gets captured. That ordering still needs a look at the caller. I use the "InterruptWatch" context so the catalogue picks the string up.

SignalExit's fprintf message changes along the same lines, through tr. A test should check that the notice comes out in English under TARSVIND_LANG=en, if the interrupt path can be exercised.